When codec threads are left at 0 (one a core, the default), an automatic batch converts only one file at a time. That leaves cores idle while one file's threads wait on each other and on the single read/decode/write thread. Automatic batches should run several files side by side without the files fighting over the cores, in both the window and the command line.

Today AutomaticFilesAtOnce returns 1 whenever codecThreads is 0 or less, on the idea that one file's codecs already fill the machine. In practice they do not. So with codec threads left to the program, I want a file a core, capped at a small constant, kAutomaticMostFiles set to 4. Simply raising the file count is not enough on its own. Each file would still take a thread a core, and four files would oversubscribe the machine. So I also add CodecThreadsFor. A given thread count stands, and a single file keeps 0 (one a core). Otherwise the cores are divided by the files at once, with at least one thread each.

StartBatch and the command-line Run both need to apply it once the file count is known. The command line should use the smaller of the jobs and the list size, so that a short list isn't starved of threads. The usage text has to change too. Tests should pin down the cases 8 cores giving 4 files, 2 giving 2 and 1 giving 1. For the thread split they should cover 2 and 4 files on 8 cores, 3 files on 2 cores floored to 1, a given 3 standing, and 0 kept for one file.